Provider defaults are hard-coded in several places: the OpenAI base address, default model names, and environment variable names appear as literals in the provider classes, the CLI provider setup and the doctor check. Keep one shared source so these places cannot drift apart.

Right now OpenAIProvider::defaultBaseURL parses a literal address string inline. The Anthropic and Ollama providers do the same with their own literals. The CLI and the doctor resolution each repeat the model defaults ("gpt-4o-mini", "apple-intelligence") and the variable names such as VELTO_OPENAI_API_KEY and VELTO_PROVIDER. If any of these changes in one place and not the others, the doctor report can disagree with what the CLI actually uses. I want a shared ProviderDefaults header that holds the base addresses, the model defaults and the variable names. Each provider's defaultBaseURL then parses from that header.

For this file the change is small: include the header and take the address from providerDefaults::openAIBaseURL. The function should keep its static local Url and its dereferenced parse, so behaviour does not change. Callers of defaultBaseURL, including the doctor's fallback through text(), need no edits. The CLI and doctor still need to switch to the shared names, and provider name matching moves to a shared ProviderName helper. A test should check that defaultBaseURL().text() matches the expected default and that the doctor and the CLI resolve the same default model.